The stream-row status text and colour code identifies YouTube monitor phases by bare integers: 2, 3, 4, 8 through 13. Nothing in that code says what each number means. Anyone reading or changing it has to cross-check against the YouTube API code, and a renumbered or newly added phase can silently show the wrong label or colour. The row presentation should refer to phases by meaning. It should also share a single definition of "waiting" with the rest of the target-state presentation, so the rows and the state text always agree.

Today streamRowStatusText switches on runtime.phase with integer cases. It maps 2 to "Checking YouTube Live", 3 to waiting for signal, 4 to preparing, and 8 through 13 to the Studio, login, quota, key-mismatch, multiple-broadcasts and API-warning labels. streamRowStatusColor copies runtime.phase into a local int. It picks the amber #e8bd59 when the phase is in 2–4 or 8–13, or when the state is 1 or 5. That range test repeats the body of isYouTubeWaitingPhase in the presentation module exactly. The two can drift apart.

Elsewhere the phase is becoming the scoped YouTubePhase enum. phaseText, targetShortStateText and youtubeFailureCategory all move to it, and isYouTubeWaitingPhase now takes a YouTubePhase. Integer case labels will no longer match runtime.phase, so this file has to follow. I replace every case label with its enumerator: CheckingAfterRtmp, WaitingForSignal, Preparing, StartInStudio, LoginFailed, QuotaExhausted, NoKeyMatch, Choosing and NeedsAttention. I drop the local int in streamRowStatusColor and call isYouTubeWaitingPhase(runtime.phase) rather than keep a second copy of the range. The new isYouTubeWaitingPhase treats everything from StartInStudio upward as waiting. That matches 8–13 only while NeedsAttention is the last enumerator, so the declaration order probably deserves a look.

The error branch still comes before the amber check. The state 1 and 5 conditions stay as they are. Tests should pin down one label per named phase in the row text. They should also confirm amber for every waiting phase and not for Testing, SwitchingToLive or Live.